The time-slot struct ITTimeMap has no declared mapping from the server reply, so it can't be filled by the shared model mapper like other models. It should map from reply JSON, with the reply key "id" landing in timeId. That way room time slots parse the same way as the rest.

Today ITTimeMap is a plain struct. Its fields are roomId, startTime, endTime, isCanBeUsed, timeStr, timeId and an enabled flag defaulting to false. Nothing ties these fields to JSON keys. The only hint is the comment saying timeId comes from the reply key "id". Other models probably get their parsing by deriving from ITBaseModel and exposing a static fields() tuple that ITModelMapper::map walks. Writing a one-off parser for this struct would ignore that existing pattern, so I'll follow it: include net/ITBaseModel.h, inherit from ITBaseModel, and list each member with field(). Every key matches its member name except "id", which maps to timeId.

The test should feed a reply that uses "id", the string "true" for isCanBeUsed and the number 1 for enabled. It should then check that timeId, roomId and startTime come through, and that both booleans end up true. That pins down the rename and the mapper's loose handling of booleans. I still need to confirm that the mapper really does coerce those forms into bool.